The window's system menu (Restore, Move, Size, Minimize, Maximize, Close) is built twice: once for the Qt windows and once for the skinned Win32 windows. The two copies repeat the same captions, the same rules for which entries appear and which are enabled, and the same Alt+F4 key on Close. Nothing checks that they agree, so one can quietly drift from the other. The menu should be decided in one place and checked by a unit test for a main window, a minimised main window and a message box.

Today `OpenSystemMenu` reads the window flags and minimised/maximised state, then adds QActions inline. `MakeSystemMenu` does the same from `GWL_STYLE`, `IsIconic` and `IsZoomed`, inserting SC_ commands. Both apply the same rules. A window with neither a minimise nor a maximise box gets only Move and Close. Restore is enabled when minimised or maximised. Move is enabled only when neither. Size is always disabled, because the program's windows keep the size they were made with. Minimize and Maximize depend on their box and state. Close sits below a separator with Alt+F4 as its key. Because these rules are written out twice, I can't test them without a real window.

I'll pull the rules into a plain function, `SystemMenuEntries`, that takes a small `TSystemMenuWindow` of four booleans. It returns `TSystemMenuEntry` records: caption, optional key, enabled, whether a separator goes above, and a `TSystemCommand`. Each front end then only renders the list. Qt maps the command to showNormal, StartKeyboardMove, showMinimized, showMaximized or close, and uses the key as the action's shortcut. Win32 maps the command to SC_RESTORE and the rest, and appends the key after a tab. Both keep their screen-reader reasons for doing so. Size maps to nothing on the Qt side and to SC_SIZE on Win32. The captions stay UTF-16 so both sides can wrap them cheaply.

The test needs no window. It renders each entry as its caption plus the key, prefixed "+" or "-" for enabled and "|" for a separator. It pins three cases: a main window, the same window minimised (only Restore and Close enabled), and a message box with no boxes (only Move and the separated Close).